The `sisocp` and `verificar` commands both take `--semestre` and `--acima`, but they do not validate them the same way. `sisocp` refuses an ambiguous threshold such as `--acima 80.000`, which could mean eighty thousand or eighty. `verificar` silently accepts it with its own interpretation. The two commands should apply one rule for the semester and the threshold. They should accept and refuse the same inputs and give the same explanations, so a user moving between them is never surprised. Any later tightening should then reach both commands at once.

Today this command's `run` parses its own options inline. `--semestre` must be exactly "1" or "2", which becomes index 0 or 1; anything else fails with a "Semestre inválido" message. `--acima` first goes through `Money::checkTyped` to refuse the ambiguous dot-thousands form. It then goes through `Money::parseTyped`, is refused if negative or if its rounded value exceeds a file-local `largestCutoff`, and otherwise becomes the cutoff rounded to cents. The `verificar` command carries a near copy of this code. Its copy uses plain `Money::parse` with no ambiguity check, plus a second `largestCutoff` whose comment says it is the same as this one and the window's field.

That copy is the cause. The two commands drifted because each owns its validation. The fix is not to patch the ambiguity check into `verificar`, because that would leave two copies waiting to drift again. I'll move the semester rule and the threshold rule into a small shared header, `cli/SisocpOptions.h`. It will hold `sisocpoptions::semestreIndex` and `sisocpoptions::valorCorte`, and both commands will call them. The limit constant moves there too and is no longer defined in two places.

The helpers shouldn't call `CliUsage::fail` themselves, since that needs the invocation and each command's own `commandName`. So each helper returns either the parsed value or the error text, as a `std::variant<int, QString>` or a `std::variant<Money, QString>`. Each caller checks `std::get_if<QString>` and fails with its own name. Otherwise it takes the value with `std::get`. An optional plus an out-parameter for the message would also work, but the variant keeps the result and the reason in one return value.

In this file, the semester variant now has to live until the inputs are filled, so `inputs.semestreIndex` reads it with `std::get<int>`. The default cutoff of `Money::fromUnits(80000)` still applies when `--acima` is absent. I'll move this command's existing message texts and bounds into the helpers as they are, so `sisocp` behaves as before. `verificar` keeps its structure: it only parses the semester when one is given, and `--acima` only inside that branch. It just swaps its bodies for the helper calls. Its `--acima` now gains the ambiguity refusal and the typed-form parsing.

For tests, `verificar`'s wrong-usage cases should include `--semestre 1 --acima 80.000` and expect exit code two, pinning the shared ambiguity rule. The existing `sisocp` usage tests should keep passing unchanged, which confirms the extraction preserved its messages and limits. It may also be worth checking, in both commands, a value just over the largest cutoff and a negative value.